On 32-bit ARM, the Poly1305 block loop still leaves most of its speed to the compiler. The inline-asm helpers for the 32x32 products and the carried add get spliced into C++ that GCC then schedules and register-allocates poorly. This makes authenticated encryption on our ARM devices slower than it should be. I want the ARM build to run the whole block-processing loop as one hand-tuned routine, with the same tags as before. Every other platform should keep using the portable C++ path. The helpers should be plain portable C++ again, with no per-architecture branches inside them.

Right now `Poly1305::blocks` is one portable loop. It loads r0..r3, derives s1..s3 as r plus r>>2, copies `h_` into a local five-limb array, and for each block goes through `product`, `accumulate`, `carry` and `add`. On 32-bit ARM, excluding Thumb-1, `product` and `accumulate` are inline asm for UMULL/UMLAL and `add` is an ADDS/ADCS chain. Everywhere else they are ordinary 64-bit arithmetic. So the ARM speedup sits at the helper level, and the compiler still controls the loop around those fragments. Each asm block pins its own operands, so GCC cannot keep the state in registers across a whole block. The result is spills and reloads that wipe out much of what UMLAL saves.

The better fix is to hand the whole loop to a single ARM routine that keeps h, r and s in registers from the first block to the last. I'll declare it in a new header with a C-linkage entry point, `tavan_poly1305_blocks_arm(h_, r_, data, count)`, and a guard macro `TAVAN_POLY1305_ARM` that the header defines only when the target has that routine. Inside `blocks`, the whole existing body goes under `#else`, so the portable code stays identical on every other target. I'm not keeping the per-helper asm as a middle tier. Once the loop lives in assembly nothing on ARM calls those helpers, and two asm layers would just be two places for bugs. Removing them also lets `product`, `accumulate` and `add` lose their preprocessor branches. Each becomes one portable definition, and `add` keeps its comment that it computes h += m + top·2^128.

For edge cases, I'm passing `count` through only when it is greater than zero, so the routine never has to handle an empty loop. Callers may well already guarantee this, but a cheap check at the call site is clearer than documenting a precondition on the assembly. The routine reads and writes `h_` in place and reads `r_` directly, where the C++ path copies into locals first. The layout must match: five 32-bit limbs of h, with the top limb holding the few bits above 2^128, and four clamped limbs of r. The routine must compute s itself, because s is not stored in the object. Padding for partial blocks still goes through `finish` or the caller, so the routine only ever sees whole 16-byte blocks and always adds the 2^128 bit.

Other work follows from this. The new header needs the macro and prototype, plus a matching assembly source that the build compiles only for 32-bit ARM. The macro's condition has to agree exactly with the condition under which that file is assembled, or we get link errors or a missing symbol. Thumb-1 needs a look. The old guard left out Thumb-1, and the new routine should either support it or have the macro exclude it the same way. The `<x86intrin.h>` include is unrelated and stays.

For tests, the RFC 8439 Poly1305 vectors are the baseline. On top of those I want tests that split one message into calls to `blocks` of varying counts (one, two, many) and check the result matches a single call. Including a zero-count call as well covers the guard. Inputs where h gets close to 2^130 − 5, such as all-0xff blocks and keys whose r is at the clamp maximum, exercise the carry and reduction paths that hand-written code is most likely to get wrong.

Both builds should run those tests: the ARM build against the routine, and a host build against the portable loop, so both sides of the guard are checked against the same expected tags.